When a multichannel source such as 5.1 is downmixed to stereo in Peak track gain mode, the output can clip. The downmix is matched in loudness to its source, and then the Peak mode's gain is applied on top. That gain was worked out for the source's peak, not for the downmix's own peak, so a dense mix can end up with samples above full scale. Peak mode should keep its promise that no output sample goes above 0 dBFS, including for downmixed streams.

Today `measurementOutput` meters each downmixed stream twice with ebur128, once as src<id> before the channel filter and once as mix<id> after it. `downmixGains` then takes only the integrated loudness of each pair. For every valid numeric id it sets a gain equal to the source LUFS minus the mix LUFS, clamped to ±kMaxDownmixGainDb. Nothing looks at the downmix's peak. In Peak mode the track gain then lifts the result, and because it is based on the source's peak it can push the summed stereo channels above full scale.

I'll have the mix meter also report sample peaks by adding peak=sample to the ebur128@mix filter. Then `downmixGains` takes the sample peaks and an optional Peak-mode gain. When both the gain and the mix's peak are present, the downmix gain is capped at the negative of (peak plus Peak gain), so that peak plus both gains stays at or below 0 dB. I'm keeping the cap inside the gain calculation rather than lowering the track gain, because the track gain is per file and is shown in the row cell. Without a Peak gain, as in RMS modes, the loudness match is unchanged.

Both callers need updating: the batch measurement, which passes the row's gain only in PeakTrackGain mode, and the peak detection, which treats a missing gain as 0 dB. A unit test should pin the cap with a peak of -6 and a gain of 5, which gives 1.0 instead of 1.5, and confirm that a quiet mix keeps its clamped value of 20. The measurement-command test needs the new filter text. An end-to-end check should confirm that a dense 5.1 output peaks just under 0 dBFS.